The protocol window gets slow when a long run writes many lines. At the lowest message level a report logs several lines per employee and day, and adding each line to the window costs more and more as the log grows. This drags out the run itself. Adding a line should stay cheap however long the log gets. Lines should still appear promptly during a long operation, and every line must be kept for counting, reading back and saving, even before it is painted.

Right now `AddMessage` builds a `QTableWidgetItem` for every line, with the kind's icon and the kind stored under `kKindRole`, then calls `insertRow` and `setItem`. Painting is throttled with `sincePainted_` against `kPaintIntervalMs` (50 ms), and a `showPending_` flag makes sure the last line is shown once the program is idle. So painting is already rationed. What isn't rationed is the per-line cost: each line is its own heap item plus a row inserted into the table widget's own storage. The old comment picked a table over a tree or list view because those lay out every line again. That is a layout problem, not a reason to keep one widget item per line.

I plan to keep the lines in a model of my own, `TProtocolModel`, which holds only the kind and text. It will be shown through `TUniformListView`, a view that can assume every row has the same height. The pacing logic moves into a `TPaintPace` object so it can be tested on its own. A single-shot `showTimer_` replaces the pending flag and calls `ShowLines`, which hands the kept lines to the view and scrolls to the last one. That gives a clear split: the model always has every line, and the view catches up at the next painting. `LineCount`, `LineKind`, `LineText` and `SaveLog` must read the model, not the view, so that lines not yet shown still count. Clearing while a show is pending must not leave the view out of step with the model. A kind with no icon should still show its text.

Besides the form itself, the new model, view and pace files are needed. The context-menu connection moves to `QWidget::customContextMenuRequested`. Tests should check that lines can be read back right after `AddMessage`, before any painting. They should also check that the view's row count matches the model once the timer fires, that the last row is scrolled into view, and that clearing empties both the model and the view.